The CPU interpreter spends too much time in its hottest paths: every opcode body carries the full memory-access logic inline, and simple instructions such as the high-page loads (LDH) and the subtract/compare ALU operations do more work than they need. The goal is a faster core with identical results. Flags from SUB, SBC and CP must not change. LDH to high RAM and to I/O registers must behave as before. Game Genie codes entered mid-game, observer read/write hooks, and the OAM DMA bus hold restored by loading a save state must all keep working.

Right now the high-page loads go through `gbCpuRead<0>` and `gbCpuWrite<0>`. With the new split, those first run the general plain-access test and then fall back to the bus or the out-of-line full path. An LDH address, though, is always `0xFF00 | byte`, so the only plain memory it can reach is high RAM. The general test checks for cases that can't happen here. So I'm giving LDH its own small helpers. When the bus is plain and the address is in high RAM, they touch `gbMemory` directly. Otherwise the read goes to `gbReadMemory` and the write to `gbCpuWriteFull<0>`. Adj stays 0, so the timing treatment is the same as today. I still need to check that the high-RAM test excludes 0xFFFF, since IE must keep going through the bus.

In the subtract family, H is currently built from `(a ^ b ^ diff) & 0x10` and C from bit 8 of `diff`. Both operands are bytes, so bit 8 of `a ^ b ^ diff` equals bit 8 of `diff`. That lets me compute one `borrows` value and take H from bit 4 and C from bit 8 of it. The compiler then keeps a single expression in every SUB/SBC/CP body. Results must be bit-for-bit the same, including with carry-in and when the result wraps from 0x00.

What needs pinning down: flag tables for SUB, SBC and CP at the half-borrow and full-borrow boundaries. LDH reads and writes to high RAM versus I/O registers, with and without a plain bus. The fast paths also rely on a plain-bus flag, so the tests should check that it really drops whenever hooks or cheats appear. That means a Game Genie code added after the game has run, observer hooks installed after setup, and a loaded save state that brings an OAM DMA back.